The file functions need their I/O error reporting pinned down for two edge cases. Writing to a full disk such as /dev/full should count as a short write, not a failure: it should return 0 and leave IORESULT at 0. A real failure, such as reading from a handle open only for writing, should return the neutral value (empty string or 0) and leave its DOS error code in IORESULT. Scripts depend on telling these two apart.

The file-function tests already cover opening, memory exhaustion and the like, but nothing fixes how writes and reads report partial success versus outright failure. A write to /dev/full accepts the handle and then runs out of space. For FILEWRITESTR, FILEWRITELN and FILEWRITE I want each call to yield WORD 0 bytes written, and IORESULT to stay 0 afterward, because a short write is a count and not an error. FILECREAT('') gives the standard output. Reading from it through FILEREADSTR, FILEREADLN or FILEREAD should be refused as access denied. Each call should give back its neutral result, STR '' or WORD 0, and IORESULT should report 5 after every one. That repeated check also makes sure each read sets the code on its own, not just the first. I also want a failed FILEOPEN of the empty name, a directory, to return WORD 0 and leave IORESULT at 0, so a failed open leaves nothing pending. I still need to check that IORESULT clears on read, since the table reads it between calls.

The implementation side probably has to tell a short or zero-length write from a write error, and map the failed read to code 5 rather than some generic value. I'll check that against the write and read paths. These tests depend on /dev/full existing and on the standard output being write-only as opened, so they assume a Unix-like host.